An item file can only hold the classic 36-field record, so values beyond it, such as a note text or a check box, are lost when an item is saved. Item files should be able to carry such values without breaking readers that know only the classic record. Values it does not know should be kept as they were read. A file written by a newer version with a value that matters should be refused by name. Damaged lines before the record should be reported: a strict read refuses the file, and a lenient read still opens the record alone.

Today the item codec has one shape. `encodeItemRecord(record)` writes the 36 classic fields as one line. `decodeItemRecord(bytes, check)` reads that line and nothing else, in a lenient or strict `RecordCheck`. An `ItemRecord` may hold values beyond the classic ids, but the codec has nowhere to put them. The record line is fixed and older readers expect exactly it, so a new value cannot be appended as a 37th field. That is why I need a separate place for them.

I will put that place before the record. Each extra value gets its own line of the form `#key=value`, with the value percent-encoded UTF-8. The classic record stays the last line, byte for byte, so a reader of the 36 fields can slice it off and decode it as before. The settings store already keeps such values under extension keys in the same percent form, and the two should agree. The codec takes the table of known values as a parameter, so encoding gains an overload that accepts it and the kept optional lines, and decoding one that accepts it. A value equal to its default is not written, which keeps a plain item's file identical to today's. An empty text still differs from a non-empty default, so it is written as `#test.note=`. Lines go out in the table's order, after any optional lines that were kept from reading. Those kept lines keep their original order and bytes, so a round trip does not reorder them.

Reading has to tell three outcomes apart. A known key with a sane value fills the record. The result also carries back the optional lines it passes over, such as `#x.a=1`, so the writer can put them out again. A key this version does not know but must not ignore, like `test.price` or `price.tier`, means a newer Velmora wrote the file, and it is refused the same way in both checks. Opening that file would silently drop something that may change what the button charges. The same applies to a check box value beyond 2. The exact rule that separates a passed-over key from a refused one still needs a look in the value table. Everything else is damage: a line that is neither a value line nor blank, a key in capitals, a malformed percent escape, or a key given twice, which names both line numbers. Strict refuses with "the lines before its item record are damaged (…)". Lenient opens the record with defaults, keeps no optional lines, and sets `damage` so the window can say what was left out. `readItemFile` then wraps that text with the file name, and `writeItemFile` must take the optional lines through to the encoder.

For edge cases, hex digits may be lowercase. Blank or whitespace-only lines and any of CRLF, LF or CR may sit between value lines. Bytes quoted in messages that are not printable, such as a control character or Windows-1252 bytes from an older record, appear as `\xNN` so the message itself stays readable.

On the writing side, percent encoding can carry any text except one that is not valid UTF-16. A lone surrogate has no UTF-8 form, so encoding refuses it. The refusal reuses the existing "cannot store these characters" message and names the field and code point, for example `Test note: U+DC00`.

The tests should pin down several things. The exact bytes written for defaults, percent escapes, empty text, table order and kept lines must be checked. Each written file must read back to the same record and kept lines, and its tail must still decode alone to the format example. Lenient and strict reads of the accepted inputs must agree. Every refusal's reason must be checked, including whether lenient falls back to the record alone. The surrogate message must be checked too.